The backup archive made before a Markdown Export sync runs the archiver with no time bound and no way to stop it. If the archiver hangs, the export hangs with it, and closing the view waits on that job indefinitely. The archive step should give up after a reasonable limit and should stop when the export is cancelled. In both cases it should fail the same way a broken archive does, with no half-written .7z left behind under the backup's name.

Today runTarArchive builds an argument vector for kArchiver and calls s_spawnAndWait, which waits for the child with no bound. Any spawn error goes straight to s_throwErrno. A non-zero exit code unlinks the archive and raises "Markdown Exportバックアップの作成に失敗しました。". There is no way to reach the archiver from outside, so a stuck tar blocks backupSyncTarget, then planSync, then the export thread, and the view's close waits for that thread. I plan to switch to s_runAndWait, which takes a time limit and a cancel event. ETIMEDOUT and ECANCELED go down the same path as a non-zero exit: unlink, then the same message. Other errno values still go to s_throwErrno. I'm not adding separate timeout or cancel messages, because for the caller a backup that never finished is simply no backup.

The cancel event also has to pass through backupSyncTarget. planSync can probably supply it as options.cancel, and the view gets its own event so it can set it at close. The limit is a named constant of ten minutes, and tests can override it through a parameter. backupSyncTarget's existing catch already removes staging. The test needs to cover both ends: an event that is already signalled, and a zero limit with an unsignalled event. Both should produce the exact message, and neither should leave a file at the archive path.